Each rose drawing mode (bar, box, contour, contourf) lives privately inside the axes class, and the callers that pick a mode keep their own lists of them. The single-rose helpers switch over a local enum, and the grid of roses compares strings against its own list of kind names. Adding or renaming a mode means editing all three, and they can drift apart. I want each mode callable on its own against an area, with one list of named modes behind both the helpers and the grid. An area made by from_ax should also report the figure it belongs to through figure().

Today bar and box both go through a private drawCells with a two-value Mode enum, and contour and contourf go through drawRings with a filled flag. addCell and addRing do the chart-layer calls, and addResultantArrow finishes every drawing after _update(). Outside the class, the single-rose helpers keep a second four-value Mode enum and a switch. The grid keeps kGridKinds for validation and drawKind, a chain of string comparisons. That is three places that each list the same four modes, with nothing keeping them in step. A new mode or a changed name can be valid in one place and rejected in another.

I want each mode to be a free function with one signature, taking the area, the directions, the values and the options, plus a table that pairs each name with its function. Then the helpers pass a function pointer instead of an enum, and the grid looks the kind up in the table once, before drawing. An unknown kind still raises GeneralError, with the accepted kinds now gathered from the table. I prefer free functions to a virtual hierarchy or to keeping members with a public dispatcher. The modes share no state of their own, a plain function pointer fits the table directly, and the member bar/box/contour/contourf can stay as thin forwarders so existing callers keep working.

Moving the drawing out of the class means it must reach what it used through the class's public interface. The resultant arrow is the clearest case, so I rename it _mark_resultant and make it public, documented as called after _update(). I still need to check that _init_plot, _calm_circle, _update, patches_list and the stored table are public enough for the free functions to use. The defaults move out as well: the sector count becomes NSECTOR_DEFAULT, which _init_plot uses directly. The opening default and kDefaultSectors leave this file with the cell drawing. The edge-width scaling for wedges narrower than the default rose must move across unchanged, including keeping a line width the caller gives.

The grid used to move each group's samples into its rose for bar and box; contour and contourf take their samples by const reference, so nothing moved for them. If the mode functions take their samples by const reference, that move no longer frees anything. So after drawing a group I reset its direction and values to empty vectors, which keeps memory use flat across many roses.

For figure(), from_ax records the figure it used or was given. The figure owns the area, so holding a shared_ptr would form a cycle; a weak_ptr locked on demand avoids that. An area made through Figure::addAxes or a projection reports null, and so does one whose figure has gone. I also have to keep the return of from_ax sharing ownership with the figure, as it does now.

Tests should pin a few things. Calling the member and the free function for each mode should give the same patches and legend entries. The unknown-kind error should keep its message, including the order in which kinds are listed, since that order now comes from the table. The resultant arrow should still appear only when asked for. A from_ax area should report its figure, an addAxes area should report null, and the figure should not outlive what holds it. A grid drawn with each kind should still title every panel with the right sample count, which is read before the samples are cleared.